At very low pressure the cubic equation-of-state solver gives an inaccurate liquid root. That root is tiny, lying only just above B, and the trigonometric three-root path loses precision on it. The computed compressibility factor can land at or below B, which is unphysical and breaks later calculations such as the log(Z − B) terms. The small roots need to come out accurate enough to stay above B, with no change to behaviour in ordinary conditions.

When there are three real roots, SolveCubic uses the trigonometric closed form: z[0], z[1] and z[2] come from −2√Q·cos(...) − a1/3. Because θ/3 lies in 0..π/3, z[1] is the largest root and z[0] the smallest. Each root then carries an absolute error of roughly 1e-16 times the overall scale. On top of that, arccos loses about half its digits when its argument is near ±1. For a gas-like largest root near 1 and a liquid root near 1e-10, that absolute error is huge relative to the small root. The computed value can therefore fall at or below B.

My plan is to keep the largest root, which is well conditioned, and deflate the cubic by it. That leaves Z² + (a1 + L)·Z − a3/L = 0. I solve this with the cancellation-free quadratic form: q = −½(c1 + sign(c1)·√disc), with roots q and c0/q. The tiny root then comes from a division, not from subtracting two nearly equal numbers. I could try Newton polishing on the cubic instead, but the deflated quadratic is closed-form and needs no iteration.

I only refine when q > 0, meaning the three-root branch was taken, and when |z[0]| < 1e-4·|z[1]|. This leaves ordinary cases unchanged. If the discriminant is negative or NaN, c0 is not finite, or q is zero, I keep the original roots. I assign the results by max and min so the ordering stays correct. A test should build a low-pressure liquid state with B around 1e-10 and check that the smallest root is strictly above B and agrees with a high-precision reference. A second test should confirm that moderate-pressure results are bit-identical to before.